The Optimize page tests read the task log from the folder the window uses by default, which sits beside the program. Every test program writes into that same folder. Entries are matched by drive serial, so the results depend on whatever else has written there. The optimize drive always uses the serial OPTPAGE0001, and the bare drive gets a numbered VOL serial. Because of this, leftovers from earlier runs, or from another program running at the same time, can end up in DriveLogs(). Each test should see only the log entries it created itself, so the tests give stable results.

Today the fixture creates the optimize SSD with the fixed extra line "Serial=OPTPAGE0001". The bare drive gets no serial of its own, so WriteVirtualDriveList gives it "VOL<n>". DriveLogs() takes the serial from window->Drives() and collects the matching entries from the task log. The old comment even admits that the log folder is shared by every test of this program. Other test programs log into the same place beside the binary. So a fixed serial in a shared folder lets entries from earlier runs or parallel runs leak into the newest-first list, and any assertion on the latest file and result can then read someone else's entry.

I'll attack this from two directions. First, every test opening the page points the app's LogFolder value (under GetAppRegKey() in the LocalMachine hive) at a "logs" directory under this test's temporary root. I create the directory first and assert that RegSet returns Ok. I set it right after constructing CSSDDlg and before pulling out the page. I still need to check whether the window reads LogFolder lazily, when it writes a task log, rather than in its constructor. If it reads it at construction, the write has to move ahead of make_unique. Second, I make the serials unique anyway: OPTPAGE plus getpid(), and OPTBARE plus getpid() for the bare drive. That way, even if some log lands in the shared folder, entries from different processes cannot match each other. For the bare drive I append its serial after moving in the caller's extra lines.

WriteVirtualDriveList always emitted "Serial=VOL<i>" and then the extra lines. A "Serial=" in extra would have given a drive two serials. So the helper must skip the numbered serial when any extra line starts with "Serial=", and the header comment should say so. Tests should pin down that DriveLogs() sees only entries from the current run, and that a fresh page starts with none.